When the XPC is stepped with Ctrl+Alt+P or Ctrl+Alt+N in the memory dump, the address box and the window caption keep showing the address that was typed. They should instead name the page now shown, such as "1E:E000". A dump at a physical address has no XPC to step, so its caption should stay as it is.

The command-keys test currently pins the opposite behaviour. It focuses cboDumpAddress, saves its text, steps the XPC, and expects the text to be unchanged. The point it wants to prove is that the focused address box swallows the key sequence instead of typing it in. But keeping the stale text also leaves the box naming a page that is no longer on screen, and the caption does the same. Once stepping the XPC rewrites the box and caption to the XPC:offset of the current page, comparing against the saved text no longer holds.

I'll keep the focus step, because the shortcut still has to work while the box has focus. Then I'll check exact strings. Before the step, with xpc 0x1D, the box reads "1D:E000", as it does after every step. After Ctrl+Alt+N it reads "1E:E000". That still proves nothing was typed, since any typed characters would break the exact match. The memory-dump test will cover the caption and the physical-address case.